When a file name is being renamed in the list pane and Alt+D moves the focus to the location box, Esc in the box does not return the focus to the list. Esc should go back to the pane the user came from, and the rename should end without changing the name.

Today EnterBox only puts the focus on the box's edit and selects all of its text. m_cameFrom is set only when something calls FocusCameFrom. When the focus sits in the list view's in-place rename edit, that edit is no control of ours, so nothing records the list as the origin, and Esc has no pane to go back to. I plan to have EnterBox look up the current focus with FindControl(GetFocus()). I expect that to resolve the rename edit to its owning pane. Whatever it finds, other than the box itself, gets passed to FocusCameFrom.

There is a catch. FindControl might resolve to the form, and the form only hands the focus on to a pane. So I will tighten FocusCameFrom to accept only a control that has a Parent() as well as an allocated handle. I still need to confirm that FindControl really maps the rename edit to the list. The test should start a rename with F2, press Alt+D, and check three things: the box has the focus, the rename edit is gone, and Esc returns the focus to the list with the name unchanged.